Effects can now be hidden or locked. A document file has to keep that state, and it has to say which format it is. Today the file says format 2 whenever it has effects. An older program would then open a file with hidden or locked effects and refuse or drop the new keys. Such files should carry a newer format number, so older programs refuse them cleanly.

Right now the header sets kDocumentFormatVersion to 2. The JSON writer picks the format inline: 1 when there are no effects, 2 otherwise. A reader that knows effects but not the hidden or locked keys would accept a file carrying those keys. It would then lose them or choke on them. I raise the readable version to 3. I also move the choice into one function, DocumentFormatOf, declared next to DocumentSnapshot. The writer calls it, and tests can ask it directly instead of copying the ternary. It returns 3 when any effect is hidden or locked, and otherwise still 1 or 2. That way plain documents stay readable by older programs, and only a file with the new keys pays the cost.

A test should cover a hidden effect. It still gets a layer in the stack, marked hidden, and it stays out of the merged image. It reads back hidden, and DocumentFormatOf gives 3 for it. Locked should probably get the same check.